The device-command tests check the unit against the text and box constants from the application's own texts header, and against byte frames typed out inline. A wrong text or box in that header would therefore pass unnoticed. The checks are also loose. Only the first and last status texts are compared, draws elsewhere on screen are not counted, and failure boxes are compared by text alone or field by field. I want these tests to take their expected frames, texts and boxes from one independent place. They should also pin down exactly what gets drawn and shown, so the tests catch real regressions in what the user sees.

The tests include app/texts.h and compare against its values. EchoedAtOnce builds a table pairing each mode code with ModeTexts[i].text, and it expects LineStatus to show that same entry. The speed command is checked against TextSpiSpeed, and the retransmit test against TextSpeedRetransmit, TextModeRetransmit, BoxSpeedFailed and BoxModeFailed. A test that reads its expectations from the code under test cannot notice when that code's strings are wrong. Frames are spelled out as Bytes({0x01, 0x01, code}), and the codes 0xD5 and 0xD8 appear as raw literals, so the meaning of each byte is left to the reader.

I will take expectations from a shared table in the test support, under a short alias, ex. It will name the mode codes, the speed code, the controller frame built from a code, the status line, the texts and the boxes. The other suites (sector erase, exchange, connection) are moving to the same table, so keeping this file on the app header would leave it the odd one out. Writing literals locally instead of using the table would just spread the same values across several files. Frame is probably a byte vector, because FrameBytes is compared against a vector of them. The redundant SetUp override in DeviceCommands only calls the base, so the class can be empty.

EchoedAtOnce also covers codes 0xD7 and 0x42, which have no text. The old table used nullptr to expect nothing at LineStatus. Instead, I will ask the table for the code's mode text and treat an empty result as "draws nothing". Checking only LineStatus would miss a stray draw on another line. So I will also require that host::Draws() has exactly as many entries as the expected texts, which is zero or one.

In RetransmitOnceThenFail, the status line shows the command's text first and the retransmit text last. A short read on the first frame adds its own text in between. The old test asserted only size ≥ 2 with front and back. I will keep those front and back checks and add an exact count: three draws when the first fault is Fault::ShortRead, two otherwise. On failure, the old code checked the box's text, its caption "Critical Error!!! ", and MB_OK | MB_ICONWARNING as separate assertions. I will compare whole box records in one assertion through a fixture helper that returns the boxes shown. Then caption and type are covered wherever a box is expected, not just in this test.

LibraryFailuresShowTheirBoxesBeforeTheCommandsOwn currently compares box texts only. Call 7 failing should give two send-failed boxes followed by the mode-failed box, in that order. Switching to whole boxes keeps the order check and adds the caption and type. The second half of that test keeps its setup and moves to whole boxes too: no bridge open and records cleared, so SelectSpiSpeed fails silently in the link and shows only the speed-failed box.

What must change alongside this: the fixture needs the helper that returns full boxes, and the expected table must define everything used here. That includes Normal, Reset, Write, Update, UpdateOk, SpeedCode, ControllerFrame, ModeText, SpiSpeed, the retransmit texts and the box records. Whether BoxTexts is still needed elsewhere needs a look. The tests should pin down the exact frame per command, the echoed reply, every status text and the total draw count, and complete box records in the order shown.